The editor says nothing about the form of a file it opens. A file with mixed CR LF and LF line ends is silently normalised when saved, and a file with characters the editor cannot show opens as if it were ordinary text. The user should learn about both when the file opens. A file with foreign characters should open read-only and say so in its window title, and any edit or save should be refused with a message. Save As of such a text should warn first that those characters will be written as replacement glyphs and ask whether to go on. The texts are German, like the rest of the editor.

Today ShowEditorDialog looks a kind up in kMessages. It sends dkEditedElsewhere-style questions through a TFileQuestion, which carries a name and one detail, and it sends dkChangedOnDisk through FileQuestionBox with the file name as a string. Anything else with a "%s" goes through MessageBox with a single string. None of these can fill the three placeholders a foreign-character notice needs: the file name, the first character as "U+…", and the line. So I add the kinds dkMixedLineEnds, dkForeignCharacters, dkReadOnlyRefused and dkSaveReplaced to the shared header, along with a TFileNotice struct holding FileName, Detail and More. I use a new struct rather than giving TFileQuestion a third field, so existing callers and their two-value boxes stay untouched.

The two notices are informational with only an OK button. dkSaveReplaced is a yes/no confirmation that takes just the file name, so it shares the dkChangedOnDisk branch. dkReadOnlyRefused has no placeholder and falls through to the plain MessageBox. The German strings need care. Umlauts are written as \x84, \x94 and \x81, and where a hex escape is followed by a letter that is a valid hex digit, such as "\x81" "berall" or "ge\x94" "ffnet", I split the literal so the compiler does not take that letter into the escape. As in the TFileQuestion branch, a null info becomes an empty TFileNotice.

Elsewhere the window title gets " [nur Lesen]" appended for read-only texts. Long names are cut further so that suffix is never pushed out. The test hook records a TFileNotice as "name | detail | more". The globals guard saves and restores NewTextForm. Tests should check the three-part hook text for both notices, that dkSaveReplaced returns the yes/no result, and that the title truncates correctly at MaxEditorTitle when the suffix is present.